The file check before opening an Access database is written around libmdb. The reader no longer uses libmdb. The check needs to hand the opener what the file's header says. It should also be usable to check the format alone, with password and encryption refusal kept as a separate step that still refuses those files.

Today AccessFileCheck::inspect is the only entry point. Its comments say it exists to guard libmdb, which ignores a database password and prints to stderr on files it does not understand. It throws SourceError for a file that is missing, a folder, empty, truncated, not an Access database, password-protected or encrypted. AccessFileInfo carries only the Jet version, page size and page count. Now that the reader opens files itself through JetFile, the libmdb rationale is wrong. The opener also probably needs the parsed JetHeader rather than reading page 0 a second time, so I am adding a header member to AccessFileInfo.

I am splitting the check into two entry points. inspectFormat covers existence, regular file, magic and version, and whole-page length, and throws SourceError. inspect does everything inspectFormat does and adds the password and encryption refusal, which now throws PasswordRefused instead of the SourceError it threw before. That lets the reader or other callers look at the format without the password refusal. Callers that catch SourceError for password cases need a look. Tests should check that inspectFormat accepts a password-protected file that inspect refuses with PasswordRefused. They should also check that truncated files still fail in both entry points and that the message names the file.